Run-file handling has two names for one computation: a private helper that turns a run's date into whole seconds, and a public function that only forwards to it. Internal callers use one name and outside callers use the other, so a reader has to check that they really agree. There should be a single function, used everywhere, with exactly the same results: the same run file names and the same choice of recent runs. This goes with a similar tidy-up in the exercise dialog, where one piece of text is computed twice.

Today `SecondsOf` sits in the anonymous namespace. It multiplies `run.date.Value()` by `kSecondsPerDay` and floors the result. It returns 0 when the value is not finite or its magnitude is not below `kLatestSeconds`. Further down, the externally visible `RunSeconds` just returns `SecondsOf(run)`. `KeepRunFile`, which builds the file name, and `KeysOfRecentRuns`, which compares runs against `OldestSeconds`, call the private name. Other code probably calls `RunSeconds`. The wrapper adds nothing, and it leaves room for the two names to drift apart.

I'll move the body into `RunSeconds` itself and drop `SecondsOf`. I won't put a forward declaration before the wrapper's old spot. `KeepRunFile` uses the function earlier in the file, so the definition has to come first. I'll close the anonymous namespace just before it and reopen it afterwards. That keeps `kSecondsPerDay`, `kLatestSeconds` and `UniquePart` private, and the two constants stay visible to the body because they come earlier in the same file. Both internal call sites switch to `RunSeconds`. Its declaration elsewhere probably stays as it is, but I should confirm it matches.

In the exercise dialog I'm also removing `KeysShownAfterRun`. `Finish` will compute `PracticeProgressText` once and fall back to `NextStepText` when the text is empty. That is equivalent only if the progress text is empty whenever `m_practised` is empty, so I need to check that.

Tests should pin the existing behaviour:
- a whole day maps to 86400 seconds;
- negative fractions floor downward;
- NaN, infinity and magnitudes at or beyond 1e15 give 0;
- a kept run file's name carries those seconds;
- `KeysOfRecentRuns` still stops at the oldest listed file.